Catalogue profiles are now built only from their main dimensions by the standard shape builder, so fillets, rounded toes and corners are lost and the section values are off. Where the profile manager has an outline model for a catalogue profile, the section should be computed from that outline, with parts classed as in the standard shape.

Today the routing comment says catalogue profiles and parametric shapes both go through the standard shape builder from their main dimensions. That idealised outline drops the fillets between web and flange and the rounding at toes and corners, so the area, moments and torsion values of rolled profiles come out different from the real section. The profile manager already holds outline models for many catalogue profiles, so I add a route that uses them when a record is known there. Catalogue profiles it does not know, and parametric shapes, keep going through the standard shape builder.

The outline model has no part classes of its own, so I class its parts by the standard shape built from the same record; that keeps flanges and web labelled the same way whichever route is taken. The caching key probably needs to reflect which route was used, and I still need to check that. A test should pin down that a known profile's area includes the fillet area and that an unknown profile still follows the old route unchanged.